The image-rewrite test is instantiated over every demo profile, even though its code finds the title start code by its bytes and does not depend on the table layout. That repeats identical work on each run. It should run once, on the demo's own profile, so the suite stays quick without losing coverage.

Right now TestImageOnEveryProfile is a ProfileTest that ORVEX_ALL_PROFILES instantiates once per demo profile. Its one test, RewritesOnlyTheTitleStartAndTheChecksum, finds the start through titleStart, which searches the image for the start code's bytes. It then checks that only that code and the checksum change for levels 0, 9 and 19. None of that depends on where the tables lie, so each extra profile only repeats the same work. The suite name also says "every profile", which will no longer be true.

I'll rename the suite to TestImageRewrite and instantiate it with ORVEX_ONE_PROFILE, the new macro that uses the Revision01 profile. I'll add a comment saying the start code is found by its bytes wherever it lies. I'm keeping it a parameterised test rather than changing it to TEST_F, so demo() and the test body stay as they are. The test itself should still pin down that only the start code and the checksum are rewritten. The plain TestImage refusal test stays unchanged.